Publishing large page bodies is slow because each body is pushed through the program's memory, even though it could go straight from its file into the page. I want a page's body to be copied from its file into a space left for it in the page, while the rest of the page keeps being written, whether or not the body is on the same file system. If the body file shrinks during the copy, the run must fail with a clear message naming the file. Reading bodies from memory-mapped views must survive a file shrinking under them, without hiding genuine bus errors.

Today the platform layer copies one file into another with `writeContentsOf`. It reads the source in chunks and writes each chunk at the destination's current position. That only works when the body is copied where the writer currently stands, and every byte goes through a user buffer. For large bodies I want the writer to emit the head, skip past the body's length, write the tail, and let another thread fill the gap. So the file needs a copy that takes an explicit source size and destination offset and never touches the shared file position. It also needs `position`, `moveTo` and `duplicate` so the writer can note where the space starts, skip over it, and hand a second handle to the copying side.

I'll use `copy_file_range` with explicit offsets, which lets the kernel move the bytes. When it refuses the pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I'll continue from where it stopped with `pread`/`pwrite` at offsets, not `read`/`write`, because the duplicate shares the writer's file offset. A return of zero before `size` runs out means the source is shorter than promised. That must be an error ("The file … was cut short while it was copied."), since a silently unfilled gap would leave the page with a hole. A `pwrite` returning zero is reported as ENOSPC, so a full disk surfaces as "Disk full".

The tests should pin down both paths. One source sits in the temp dir beside the page and one in `/dev/shm`, a different file system, which forces the buffered fallback; if `/dev/shm` is missing I skip. Each case checks that the page reads exactly head, body, tail after the copy through the duplicate. Each case also asks for one byte more than the source holds and expects the cut-short message with the source path.

The body reading maps files, and a mapped file truncated by another program raises SIGBUS on access past its end. The mapping therefore installs a bus-error handler that keeps the program alive for accesses inside its own views. That handler must not swallow anything else. A death test should hold a live view, then make its own separate `mmap` of the same file, truncate it, touch a page that is gone, and expect the child to die by SIGBUS. A second case raises SIGBUS directly and expects the same. This means the handler probably has to restore the default action and re-raise whenever the faulting address lies outside every registered view.